Adding a network printer always names the queue after the printer's make and model. A user who wants a meaningful name, such as one for the front desk, cannot choose it at add time. The chosen name should be used, and it must be refused cleanly, with nothing added, when CUPS would not accept it or when a queue or class already has that name, ignoring case.

Today addNetworkPrinter takes a URI, a make and model, and a device ID. After validating the URI it opens a spooler connection, reads the existing queue names, and calls queueNameFor on the truncated description to derive a free name. The caller has no say in the name. The command-line tool is gaining an "add" command with a --name option, so the API needs an optional queue name. I'll add a defaulted QString parameter so current callers keep working, and an empty value keeps the derived name. The header comment also needs to document the new result codes.

I'll check the chosen name with cups::isValidPrinterName before opening the connection and return kInvalidPrinterName (1801). After the existing names are read, a case-insensitive match returns kPrinterAlreadyExists (1802). I match ignoring case because CUPS treats queue names that way. I won't quietly pick a different name, because the user asked for this one. Tests should check that a chosen name is used along with the right device URI and driver. They should also cover spaces, shell-like text, a 128-character name, and exact and different-case duplicates, and confirm the queue listing is unchanged after each refusal.